The kill-and-undo test for batch operations barely exercises interruption in the apply (file time stamps) and rename modes. Each run has only 50 files, and stamping or renaming takes microseconds per file. Once the journal's first flush is done, the rest of the run finishes before most kills arrive. Nearly every kill therefore lands before any change or after all of them, and the partially-done-then-undone path is rarely tested. These two modes need batches large enough that kills regularly land mid-run. The other modes should keep their current size, and every entry count must still be checked exactly.

The test fills one folder per batch, runs the operation in a child process, and kills it after a delay. It then checks two things. First, `filesDone` reports how many files were changed, or -1 with a problem such as a wrong entry count. Second, `undoneProblem` confirms the folder is whole after the undo. A kill counts as `interrupted` only when `done` is strictly between 0 and the file count. Every check compares against the single constant `Files`, which is 50. The apply and rename runs now spend most of their time before the journal's first flush. After that, the per-file work is tiny, so 50 files finish almost at once and few kills fall in the interesting window.

The fix is to give those two modes more files. I set 1000 for apply and 400 for rename, with a short comment explaining why they differ from the rest. Raising `Files` itself would slow every mode, including the ones that already get interrupted fine. Instead, `Batch` carries its own count. It defaults to `Files`, and `fillForApply` and `fillForRename` set it to `ApplyFiles` and `RenameFiles` before their loops. That keeps the number next to the code that creates the files, so the fill loop and the checks cannot drift apart.

Every place that compares against `Files` then has to read `b.files` instead. That covers the entry counts in `filesDone` and `undoneProblem`, the `QCOMPARE` on the listed names in the setup helper, and the clean-run check that `filesDone` equals the full count. It also covers the `done < b.files` bound that decides whether a kill counts as interrupted. If I missed one, a completed apply run would look like a folder holding the wrong number of entries, or a run interrupted past the fiftieth file would not be counted as interrupted. Reformatting the `undoneProblem` return is only a line-length consequence of the longer name.

There is one edge case in the apply names. They are currently padded to two digits, and the window's list order comes from the folder listing under a `*.*` pattern. With up to 1000 files, two-digit padding would give names of mixed length, such as "file 100" next to "file 99". Any name-based sort would then no longer match the numeric order the fill loop assumes. I widen the padding to four digits, which covers 1000. The rename names are already padded to four digits, so 400 needs no change there.

This goes with the journal change elsewhere. Apply and shift-date now commit only the first intents up front and ready each file before touching it. Files whose turn never comes after a journal failure are skipped with a "not done" note. With larger batches, kills should land both before and after that per-file readiness step. That is the path this test needs to reach. The clean runs still record durations, which the kill delays probably draw on, so the larger batches should widen that range on their own.

What the test should pin down stays the same in kind. Every clean run changes exactly `b.files` files and undoes completely. Every killed run leaves a consistent, fully undoable folder with exactly `b.files` entries. A good share of kills in apply and rename should now count as interrupted. I still need to check how the interrupted tally is asserted, and whether the overall test time stays acceptable with 1000 files.